sendcmd has no defined result when `cmd` is NULL but `cmdlen` is above 0. Only NULL with a zero or negative length is documented. It should refuse that call with EINVAL and send nothing, the same way it refuses an out-of-range address, instead of reading through a null body.

Today the header only promises that `cmd` may be NULL when `cmdlen` is 0 or less, which sends an empty body. With a positive length and no buffer, sendcmd probably walks the null pointer once the frame start and addresses are already on the wire. That risks a crash, or a half-sent frame the radio must make sense of. The existing refusal for an address above 252 already gives the pattern I want: check arguments before any byte goes out, return EINVAL with errno set, and send nothing. So I add the NULL-with-length case to that same up-front check rather than failing mid-frame, and I extend the header's EINVAL entry to say so.

In the byte-for-byte test I add one row next to the address refusals: addresses 0x20 and 0x91, an empty body with length 1, and an empty expected wire. The test's empty body probably maps to a NULL pointer, which I still need to confirm in the loop. The row should pin down the refusal and that nothing at all reaches the line. The comment above the test grows to name this case.